The connotation family of game records (shrapnel, explosion groups, frames, activation cuboids, slick materials, special, side and RTV-change effects, plus their IV and actor specs and the top-level connotation itself) is not covered by the generic record test kit. Today only the test records, peds, character bones, special volumes and sounds run through it. Every connotation record class should get the same checks as the others, so that a broken member definition or a failed read/write round trip is caught before it reaches game data files.

The record test table is a flat array of `recordkit::RecordClass` rows. Each row gives a name, a factory made with `Make<T>`, and a boolean. Whatever the kit checks is applied to every row, so coverage is decided entirely by which classes appear in that table. The connotation classes are missing from it. Their headers are not included either, so none of those records are exercised at all.

I am adding one row per class rather than writing separate tests, because the kit exists so that each class costs one line. I group them under their own comment, the same way the ped and sound rows are grouped. I put the component records (IVSpec, ActorSpec, shrapnel, explosion group, frame, the two cuboids, slick material, and the special, RTV-change and side effects) ahead of `Connotation`, which probably aggregates them. That way a failure in a part shows up before the composite that contains it. The boolean is true only for `TestRecord` and `Ped` among the rows I can see. Its exact meaning is unclear to me, though it probably marks a standalone top-level record. All the connotation rows get false, and I still need to confirm that `CConnotationData` should not be true like `Ped`.

Alongside this, the single-value members in `MemberTransfer` (Float, Integer, Flags, Text) each repeat the same four-mode switch. They differ only in the file read and write calls, apart from Flags also passing its options to `AddMember`. I am folding them into one private `Single` template that takes read and write lambdas. One side effect: in Define mode every single-value member now passes an options string to `AddMember`, which is the empty string when none is given. Float, Integer and Text previously called the three-argument form, so I need to check that this is probably equivalent. With the new rows in place, the tests should catch each connotation class failing to construct, define its members, round-trip through read and write, or pass the name test.